A statement with nested plus-or-minus signs, such as ±sqrt(±sqrt(y)+1), is analysed only twice: once with every sign read as plus and once with every sign read as minus. The mixed readings are never expanded, so roots are lost. Each reading of the signs should be expanded, so that every root is kept.

For a source that has plus-or-minus, ExpandSource copies the tree twice. It resolves one copy with ResolvePlusMinusAsPlus and the other with ResolvePlusMinusAsMinus, then expands both and stops early if the first expansion fails. Every sign therefore flips together. That is correct for signs side by side, as in a ± b = c ± d. It is wrong when one sign sits inside another's operand, because those two are independent and give four values. Isolating through nested even functions (a squared square, cos inside a power) produces exactly these nested signs.

The sign helpers now take a reading index and count readings as 2 to the power of the nesting depth. ExpandSource should loop over CountPlusMinusReadings, copy the source and resolve it with ResolvePlusMinusReading(variant, reading) on each pass, and stop once whole becomes false, as the old code did. I keep one loop and do not special-case two readings. A null copy still goes straight to Expand, as before. Reading 0 should match the old plus form, and the case of no nesting should still give two variants. Tests should check that cases like (x^2-1)^2 recover all four roots.